On Windows, archives and mod folders whose names contain non-ASCII characters cannot be read, followed or replaced reliably. The program keeps names as UTF-8, but the file-facts code treats them as the system code page, so such files are not found or their names come back mangled. This also affects link resolution, mount-point lookup and error messages. A second problem: when a file is safely replaced, its hidden, system or not-content-indexed flags are lost. Names should round-trip exactly on every platform, and a replaced file should keep those flags.

Today ReadFileFacts builds its wide name with fs::path(path).wstring(), MountPoint returns absolute.root_path().string(), and ResolveLinks starts from fs::path(path) and returns current.string(). On Windows, narrow strings given to std::filesystem are read in the active code page, not UTF-8, and .string() converts back the same way. A UTF-8 name with accents or non-Latin letters therefore turns into a different wide name, so CreateFileW fails. On the way back, .string() can lose characters or throw. On POSIX the narrow form is raw bytes, so the bug is probably only visible on Windows. ResolveLinks is shared code, so the fix has to be correct on both platforms.

I want one pair of helpers that convert explicitly between UTF-8 and fs::path, and I will use them at every boundary. fs::u8path would cover one direction, but it is deprecated in C++20, and u8string returns char8_t, so small wrappers are cleaner. Every caller that passes paths in and out needs the same treatment: the safe writer, NewFile::Create, the archive lock's open, and the mod-folder code. The error branch of MountPoint still returns the input string, which is already UTF-8. The message in ResolveLinks's throw must use the UTF-8 form too.

For attributes, ReadFileFacts currently records only readOnly and a mode derived from it. I will add an attributes field that keeps the hidden, system and not-content-indexed bits of dwFileAttributes. Read-only is already carried by readOnly. Archive is set anyway on a new file. TakeAttributes in NewFile then applies the kept bits and does nothing when they are zero. Tests should check that a non-ASCII name round-trips through ResolveLinks, ReadFileFacts and MountPoint. They should also check that replacing a hidden or system file leaves it hidden or system, and that an ordinary file ends up with attributes of zero.